Drawing the wireframe edges for the background and for each frame gets slow on dense meshes. Every segment is drawn with a fresh raster over the canvas, so whatever one segment's lines could tell the drawing about the canvas is thrown away before the next segment. Many edges run over areas that are already fully inked. I want edge drawing to reuse what it learned across all segments of a canvas and skip that redundant work. The pixels must come out exactly the same.

Right now drawSegmentEdges takes a Canvas, works out the pen (kBackPen, kBuffPen or kMainPen) from it, and builds a new Raster over image(canvas) on every call. drawBackground and composeFrame call it once per segment, so each segment gets its own raster. Any per-canvas state the raster keeps is lost between segments. That matters most for a mode where the raster passes over tiles already wholly in the pen colour, because that knowledge only pays off if it carries across all the segments drawn on one canvas.

My plan is to build the Raster once per canvas in the caller: over picBack in drawBackground and over picBuff in composeFrame. I switch on passOverFullTiles with that canvas's pen, then pass the raster and the pen into drawSegmentEdges. The signature becomes (segment, Raster&, QRgb pen, tab). I could instead keep a cached raster inside Pane keyed by canvas, but that would leave stale state hanging around between frames. The caller owning the raster keeps its lifetime to one drawing pass. In composeFrame the raster has to be created after copyCanvas(picBack, picBuff), so that it sees the copied background. The header needs a forward declaration of Raster, and the comment should say why one raster serves every segment. drawVertexMarks keeps taking a Canvas.

The test should pin down that passing over full tiles never changes a pixel compared with plain stepping. It should use many crossing lines, ends both on and off the image, zero-length dots, and one line in another colour. After that odd-coloured line, re-arm passOverFullTiles, since a full tile may no longer be full.